Every chunk the AVI writer adds costs at least two writes to the output file: one for the 8-byte chunk header and one or more for the payload and pad byte. The sink is unbuffered, so a stream of small audio and text chunks turns into a large number of system calls. Small chunks should reach the file in a single write. The file contents, checksums and error messages must not change. Recovery after a refused write (for example, disk full) must keep working: the half-written chunk is cut back, and later chunks and the index still fit.

Right now `AddData` builds the header in a local `head[8]` with `PutChunkHead`, writes it through `m_file->Write`, and then calls `AddDataBody` for the payload. I expect `AddDataBody` also writes the pad byte for odd sizes and adds to `m_checksum` when `m_checksumOn` is set, but I'll confirm that. If any step fails, `AddData` calls `CutBackTo(chunkStart)`. So every chunk costs at least two writes, and with an unbuffered sink each one is probably a system call.

I'll add a private `WriteChunk(id, data, size)` and have `AddData` call it in place of the header-then-body sequence. Any failure still leads to the same `CutBackTo`. If the padded size is at most a fixed limit (64 KiB), I'll assemble header, payload and a zero pad byte in a member buffer and issue one write. I'll allocate that buffer once in the constructor, not per call. Larger chunks keep the old two-step path, since one extra write is cheap next to the payload and copying it would be wasteful. I'm not wrapping the whole sink in a general write buffer. That would shift where bytes actually land relative to `m_nextOffset`, and complicate `CutBackTo` and the disk-full handling, which depend on each write landing immediately.

Edge cases. A zero-length payload must skip the memcpy. An odd size needs the pad byte zeroed, because the buffer is reused and may hold old bytes. On a short write, the error message should still report how much of the body got out, with anything under 8 bytes counted as 0. The checksum must come from the unpadded data, matching what `WordSum` gives on the body path, and must be added only after a successful write. The header needs a declaration for the new method, the constant and the buffer. Existing disk-full tests probably already cover small chunks on the new path. A new test should push a chunk bigger than the limit (100001 bytes) with the room running out inside the header, right after it, inside the payload, or just before the pad byte. In each case `AddData` must fail and the file must walk cleanly. A following small text chunk plus the index must fit exactly when the room allows.